In the experiment form, the drugs table can be squeezed narrower than its three columns. When that happens, the column titles scroll out of sight. The table should stay wide enough to show every column. The experiment's name should also be read the same whole-text way the other record forms now use.

Right now the experiment form puts drugsWidget and genesWidget side by side in an QHBoxLayout, each with stretch 1. That layout is free to shrink the drugs table below what its three columns need. When it does, the table scrolls horizontally and the column headers go out of view. Equal stretch alone can't stop this, so I'll set the drugs widget's minimum width to its own sizeHint width once the layout is built. I'm not hardcoding a pixel figure, because fonts and styles differ. The genes table keeps its stretch and still shares any space left over with the drugs table.

Separately, nameChanged passes nameEdit->text() to setName. The other forms are switching to wholeText for their edits, so this one should do the same to stay consistent. It's probably the shared helper from longTexts. A test should check that the drugs table's minimum width is not less than its size hint. It should also check that editing the name still updates the experiment.